Writing a new school always goes to the real disk. The writing helpers for school files each build their own POSIX file system internally, and the checks on a written school read files through QFile. Because of this, the teacher tool's setup and checks cannot be run against any other file system, such as an in-memory one in tests, and callers cannot choose where the writes land. The wanted outcome is that every school write and check goes through a file system the caller passes in.

Right now `writeBytes` creates a `PosixFileSystem` on every call and uses its `replaceFile`. `writeTextFile` and `writeSoundFolder` write files only through `writeBytes`, so all three are fixed to the POSIX implementation. On the setup side, `writeNewSchool` calls these helpers. `readForCheck` uses QFile. `schoolTreeProblems` builds a fresh `PosixFileSystem()` to pass to `readCommonSettings`. Nothing in this chain lets a caller substitute a different `FileSystem`, which is the cause of the problem.

I'll add a `FileSystem&` as the first parameter to `writeBytes`, `writeTextFile` and `writeSoundFolder`, and thread it down from the callers. That means the header has to include the file-system interface. I'm choosing not to keep a default argument or a module-level instance here, because that would leave the hidden dependency in place. `writeNewSchool` takes the file system as well. `schoolTreeProblems` and `readForCheck` take a const reference, so they only read. `readForCheck` will map `FileError::Kind::NotFound` to the "missing" message and any other error to "cannot read", using the error text. The mkpath calls still go through QDir, so folder creation stays on the real disk for now. That still needs a look later. The include of the POSIX header stays in the setup file only for `runsAsAdministrator`.

Other callers also need updating. The demo-school writer gets one static POSIX disk that it passes to every call of these writing helpers. The test support passes a real-disk helper. Tests should pin down three things: a missing file gives the "missing" message, an unreadable file gives the "cannot read" message with the error text, and writes go to whatever file system is passed in.